When the disk fills while a player's profile is being saved, the profile's property file can be left cut short or damaged, and the player loses settings and progress that were saved before. A save that fails for lack of space should leave the last good property file as it was. An explicit save should report the failure. Shutdown should log it to error.log rather than throw.

cProfileManager already treats a failed write at shutdown as something to log, not throw. The list file is still written in that case, and the existing test checks that. What I can't yet rely on is the state of the per-profile property file, such as 00000001.xml, when a write runs out of space partway. If the file is probably opened and written in place, a short write truncates the old contents before the failure is noticed. The fix is to write the new contents somewhere else first and replace the old file only after the whole write succeeds. I'd rather do that than check free space beforehand, because space can change between the check and the write. Settings has the same weakness, so cSettings needs the same handling and its own "Settings not saved: " log line.

The test saves once to get a known good file, then adds a 4000-character wide string so the next write cannot fit under a 2048-byte cap. It then expects save() to throw, the reset to stay silent, the file bytes to match the earlier save exactly, and error.log to contain "Profile properties not saved: ". It also needs a test-support helper that caps file size for a scope.